The kind of an identity (name, account id, host) is declared twice, once in the identity learner and once in the matcher. The learner also carries its own switch to pick the right add call for each kind. This should be one shared notion that every part of redaction agrees on, with adding by kind done in one place. That way the kinds cannot drift apart.

Right now the learner has its own anonymous-namespace `Kind { name, id, host }`, and `IdentityMatcher` declares a public `Kind` with the same three values. When the learner takes a capture group, it switches on its `Kind` to call addName, addId or addHost. I'm moving the enum into the identities header as `IdentityKind`, because that is the type both parts already depend on. Both files then alias `Kind` to it, and `IdentityMatcher::Part::kinds` holds `IdentityKind`. I'm also adding `RedactionIdentities::add(kind, value)`, which forwards to the matching add… function. The learner's loop shrinks to an empty-check plus one call. The empty-capture skip stays in the learner.

The unused `empty()` helper goes away. Callers probably don't use it, but a build will confirm that. A test should pin that `add` with each kind gives exactly what the specific add… function gives for the same value. That includes host normalisation, and service or loopback hosts being dropped.